When a conformal classifier is fitted with a scikit-learn estimator that has not been fitted yet, and its labels are strings, the user gets a TypeError saying the labels must be numeric because the model has no classes_. That blames the labels when the real problem is the unfitted model. The user should get scikit-learn's NotFittedError instead, which is what they would see with numeric labels once the model is first called.

Today, when the model has no classes_, labels_before_the_model runs require_numeric_labels on calib_y and test_y, and that throws a type_error for any non-numeric dtype. An unfitted scikit-learn classifier has no classes_ only because it was never fitted, so this message points at the wrong thing. I want the refusal to ask the model first. require_numeric_labels will take the model, and before it throws it calls check_is_fitted, but only when the model is a BaseEstimator with a fit method, because check_is_fitted cannot judge anything else. For other models, or for estimators that are in fact fitted, the existing TypeError stays. Numeric labels still return early, so the model call itself raises NotFittedError there, as it does now.

I also need to update the doc comment on check_class_labels in the header so it describes the new case. A test should pin down three things: an unfitted sklearn classifier with string labels raises NotFittedError, numeric labels keep their current path, and a non-sklearn model without classes_ still gets the TypeError naming calib_y or test_y.